The parsing of the realm id-to-number mapping string is buried inside RealmMapper's one-time registry load. So it cannot be run on a given string without going through the shared instance and the registry. The parsing should be usable and testable on its own, with unchanged behaviour.

Right now load() reads the registry value, logs it, then copies it into a buffer and walks it with strtok_r. Each id/number pair is parsed with strtoul and emplaced into m.idToNumber and m.numberToId when the number is below kInvalidNumber. Because that loop writes straight into the instance's maps and sits behind the registry read, the only way to exercise it is through the whole loader. I plan to lift the loop into a static function that takes the text and two maps by reference, and have load() call it with m's maps. That keeps it free of instance state and easy to call in a test. The header gains a declaration and a <map> include.

emplace leaves existing keys alone, so duplicates keep their first pair. Tests should pin this down. They should also check that a number at or above kInvalidNumber is skipped, that a single pair parses, and that an empty string leaves both maps empty.